The recovered-store writer and the file saver each hand their prefetcher an identical lambda. It opens a read window, reads the items ahead, then loads them. This duplicated logic should live in one shared place, so both writers stay in step and neither has to include the read-window header.

Right now writeRecoveredStore passes an inline lambda as the prefetcher's loading step. It captures base, builds a ReadWindow, calls readItemsAhead on the span of item indices, then runs prepareAll. FileSaver passes the same body, capturing this to reach base_. The two copies can drift apart. Each file also includes engine/read_window.h only to do this. I'll put the sequence into a free function, loadWithItemsAhead(base, items, load), next to readItemsAhead and declared in the same header with a comment. Each call site then binds base with std::bind_front(loadWithItemsAhead, std::ref(base)).

I prefer this to a shared lambda factory because a named function is easier to document and reuse. std::ref matters: without it, bind_front would copy MessageBase into the binder instead of referring to it. The window's lifetime stays the same, since it is still scoped around the load call on the calling thread. Both files need <functional> and can drop the read_window include. A test should confirm that items still load through the prefetched window, with the same results as before.